The alarm timer's refresh of every client's alarm count reads the local clock once per client. Each reading costs a look at the time zone file, so a large client list turns each tick into a lot of wasted work. One reading of the start of the counted period should serve the whole refresh.

Right now timerAlarmsTimer holds the client list and calls UpdateAlarmDisplay on each client. That calls AlarmCount(client), which calls AlarmCountSince() again every time. Each AlarmCountSince call reads the local clock, and that means a time zone lookup. With many clients, this repeats the same work once per client in every tick. The header already notes that one reading of the clock serves a whole table refresh, and AlarmCount already has an overload that takes the since time.

I'll add an UpdateAlarmDisplay overload that takes since and passes it to AlarmCount(client, since). The one-argument form becomes a wrapper over it, so existing callers behave the same. The new overload needs declaring in the header. In the timer I compute since once, before the loop, and pass it to every client.

All clients in one tick then share the same since, which is what a single refresh should give. A test should check that the count is the same as the per-client path when the period boundary does not fall inside the tick.